The Tcl script text box in the script file dialog sometimes shows a proportional font instead of a monospaced one. On some platforms the system "fixed" font turns out not to be truly fixed-width. Script code should always display in a reliably monospaced font so that columns and indentation line up.

Right now TclFileDialog sets the scriptText QPlainTextEdit font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). That usually works. On some desktop setups, though, the system fixed font resolves to a family that isn't really monospaced, or its font matching falls back to a proportional face. The editor uses NoWrap with an always-on horizontal scrollbar, so badly aligned columns are easy to see.

I'll keep the system fixed font as the starting point so users still get their platform's choice. On a copy of it I'll set the style hint to QFont::Monospace and turn on setFixedPitch(true), so Qt's matcher prefers a fixed-pitch face if the named family can't be found or isn't fixed-pitch. I'm not hardcoding a family like "Courier" because that would ignore user settings and could be missing on some platforms. A test could check that text_->font().fixedPitch() is true and that the style hint is Monospace.